Opening a large CV map takes longer and uses more memory than it should. Every topic the builder fills gets its own freshly decoded copy of the font name and of the expansion text, although most topics in a map carry the same values for both. On maps with very many topics that means a great many identical strings allocated and decoded one by one. Topics that repeat these values should share one string. Beyond that, a topic should be placed on its sheet only once all of its values are set, so the sheet deals with each topic once.

In TCVMapBuilder::FillTopic each topic's font name comes from text(tfFontName) and its buffer from text(tfExpanded). Each call decodes the record bytes into a new QString. In a typical map almost every topic has the same font name and the same expansion text, so we build a huge number of identical strings. Separately, node->SetFrame(frame) runs early, right after the images are read and before id, font, description, links and so on are set. If the sheet does any bookkeeping when a node joins it, that work runs against a half-filled node, and setting values afterwards may make the sheet handle the node again. That part is probably worth checking in the frame code.

I'll add a small per-builder cache: a TShared struct holding the last raw bytes and the QString decoded from them, one member for the font name and one for the expansion text, plus a static Shared(cache, utf8) helper. When the incoming bytes match the cached ones, it returns the cached QString, and assigning it is only an implicit-sharing refcount bump. When they differ, it stores a copy of the bytes and decodes again. I keep a copy of the bytes instead of a view because the view points into record storage that I don't want to depend on outliving the comparison. A hash keyed on all values seen would also work, but remembering only the last value matches how these fields repeat in practice and needs no lookup. An empty value compares equal to an empty cache, and returning an empty QString then is correct.

I'll move SetFrame to just before SetPopupMenu, after the link values are set. A test should load a map whose topics mix two font names and confirm each topic gets the right one, with alternating values handled correctly. It should also confirm that topics with matching values end up sharing string data, and that each topic appears on its sheet exactly once.